The JWC and JWK readers read the whole drawing into one memory buffer before they look at it. A JWK text block runs to the end of the file, so a large or damaged file costs memory equal to its size. A single long string in the block is also held whole, even when the text limit keeps only a small part of it. I want both formats read in blocks through the byte source, the way JWW already is. Memory should stay near one block plus the kept text, and the extracted lines, including where long strings are cut, should not change.

Today `ExtractJwcText` and `ExtractJwkText` take a `ByteView`. The drawing-type table wraps them in `ReadInMemory`, which uses the source's in-memory view or copies every byte into a vector. `AddBlockStrings` then runs `memchr` over the block and hands each non-empty zero-terminated run to `out.Add`. For JWK the block ends at the file size, so memory grows with the file, not with the text we keep.

I will build both readers on a `SourceWindow` over the `ByteSource`. The header is small and fixed: the title, the count line at 200, the range line at 600 and the variant byte at 22 all fall inside the first 800 bytes (`kRangeLine + kLineLength`). So I copy at most that many bytes from offset 0 into a stack array and parse them as a plain `ByteView` with the existing `HeaderLine`, `FieldReader` and `MatchAt` helpers. A file shorter than 800 bytes just gives a shorter view, and the old bounds checks still apply.

The block itself is walked piece by piece with `file.At(from)`. Each piece is cut to `to`, so nothing is read past the block's end. I could append pending bytes to a `std::string` until the next zero byte, but that brings back the problem for a gigantic string. Instead I use `GatheredLine`, which I expect keeps no more than `out` could take. That way a string split across pieces is cut exactly where `Add` would cut the whole line, and the cut does not part a Shift-JIS character. A string that ends with no zero byte before the block ends is still dropped. If a read fails, `At` returns an empty piece and the walk stops. After a zero byte, with nothing pending, I skip ahead with `ZerosUntil`. A run of zeros is only empty strings, and a source that reports holes should not be read byte by byte. When a string is pending I do not skip, because the next zero must still close it.

The `ByteView` overloads stay, wrapping a `MemorySource`, so the callers that hold bytes keep working. I add `ExtractJwcTextInBlocks` and `ExtractJwkTextInBlocks`, which take a block size and map 0 to 1, so tests can force tiny blocks. Both readers now live in the anonymous namespace. The drawing-type table probably needs its jwc and jwk entries to call the source overloads directly instead of going through `ReadInMemory`. I also need to check whether that wrapper is still needed for MCD, MPP, MPX and MPZ, since the MPP reader is moving to `SourceWindow` too. The keyword-prefilter flags in that table also need a look: JWK strings are stored raw and whole, while JWC is read only in part.

`file.Size()` stands in for `file.size` in the bounds check. The start and end arithmetic is unchanged, so damaged headers with huge or negative numbers stay rejected as before.

The tests should run every case both whole and in small blocks and compare the outputs. One test needs a long run of two-byte characters cut by a tight limit, to show the cut matches the whole-line cut. Another needs a limit that lands on a later string, which should be cut while the text ends. Another builds a generated 4 MiB JWK source with one string, whose largest read stays within `SourceWindow::kDefaultBlockSize` and whose kept text fills the limit. The last is a block with a 3000-byte zero run read as a hole: strings on both sides of the hole are found, and a block length that stops inside the hole keeps only the first string.